When the terminal logs in through a remote server that cannot be reached, the clerk is told "用户对应门店为空！" (no store for this user). That sends them looking for a configuration problem that does not exist. When the credentials lookup fails, the dialog shows a raw error string. The login should instead say plainly that the server at its address cannot be reached and that the clerk should check it is running. The cause should be logged for support. Separately, the terminal needs a way for the clerk to view and change the server address from the login screen and save it to the configuration.

Today `storeNameFor` runs one scalar query joining Pub_USER and Locate. It shows "数据获取出错！" only when the outcome is raised. Otherwise it returns whatever value came back. `confirm` then treats an empty store name as "用户对应门店为空！". On the remote connection path, a failed call is probably swallowed: the outcome is not raised, the value is empty, and the gateway's `lastError()` holds the real reason. So an unreachable server looks exactly like a user with no store. The credentials query in `confirm` also drops `o.error` straight into a message box. That message is meaningless to a clerk.

The fix is to find the ambiguous case where it happens. After the store query I record a flag when the connection is remote, the value is empty and `lastError()` is not empty. In `confirm`, an empty store name plus that flag shows an "unreachable" message with the server address, not the "empty store" one. Focus goes back to the staff number, as before. I keep the check inside the remote case because on the direct path an empty value with no raised error really does mean no store. Changing that case would break the existing meaning. Remoteness comes from `sysInfo().isDirect()`.

The credentials failure gets the same treatment. When remote, it shows the unreachable text. When direct, it shows "数据获取出错！" like the store path. Both failures also write a qWarning line tagged "Corvin" with the staff number and the underlying error, so support can still see the raw cause. One could decide that any raised error means the server is unreachable, but on the direct path a raised error is more likely a database fault. The generic wording fits it better.

The message needs an address the clerk recognises. I write a free `serverAddress(dm)`. It asks the data module for its active connection. With none, it falls back to `sysInfo().ServerHost`. For a socket connection it uses the resolved endpoint host and port when the endpoint reports no error. Otherwise it uses the connection's own `address()`. The dynamic_cast on `SocketRemoteConnection` is needed because only that type knows its endpoint. This pulls in the remoteclient header.

For changing the address I add `serverHost`, `saveServerHost` and `editServerHost` beside the login logic, so the UI can call them and tests can drive them without widgets. Saving writes Connect/HostName into MidSys.ini under `AppDir`, trimmed. Memory is updated only if the save succeeds: `ServerHost` and then `SetServerAddress`, so the next attempt uses the new host. The editor prompts through `Dialogs::input` and treats cancel or a blank entry as no change. A failed save gets "保存服务器配置出错！". I still need to check that `SetServerAddress` exists on TfDM and that `AppDir` ends with a separator, and to wire the editor into whatever login UI calls `TerminalLogin`.

Tests should cover the following. With the server down on a remote connection, `confirm` shows the unreachable text with the address, not "用户对应门店为空！", and focus returns to the staff number. A direct-path user with no store still gets the empty-store message. A failed credentials query shows no raw error text. `saveServerHost` persists HostName, updates `ServerHost`, and leaves it unchanged when the save fails. `editServerHost` returns false when the input is cancelled or blank.